When a symbol lookup fails, for example GetProcAddress on a missing export or a resource lookup in a module with no table, the host loader leaves an error record on the thread. Threads that end in place never exit, so the record is never freed and the leak checker may report it. Failed lookups should leave no pending loader error on the thread.

Today ModuleSymbol calls dlsym on the module's handle directly and returns nullptr on a miss, and the resource table lookup in another file calls dlsym the same way for "StandinResourceTable". When dlsym fails, libc allocates a per-thread error record. It frees that record only when the thread exits or when dlerror reads the error twice. Our threads that end in place never exit, so every failed lookup can leave a record behind.

I want one shared helper that calls dlsym and, on failure only, calls dlerror twice to drain the record. A successful lookup then costs nothing extra. Both call sites switch to it, so the helper must be visible outside the anonymous namespace. The resource-table caller also needs a declaration, which probably goes in a shared header that still needs a look. A test should load a module, clear any earlier error, and ask for a missing export. It should check that GetProcAddress returns null with ERROR_PROC_NOT_FOUND and that dlerror then returns null. It should run the same check after a FindResourceW that fails.